The helper that checks a typed number against bounds and a decimal count sits in the general field-value reader, beside helpers that read row fields. It is a separate concern. It should live on its own so that its callers and its tests depend only on what they use.

Right now boundedDecimal lives in the field-value source next to toDouble and toDate. It trims the text and turns a point into a comma. It rejects the text when more than `decimals` digits follow the comma. It parses with the ru() locale and rejects anything that is not finite. Then it rounds the value, min and max into units of the last decimal before comparing them, so 0,1 is not treated as below 0.1. The header pulls in <optional> only for this helper. I plan to move it into its own bounded_decimal header and source. The field-value header then loses the declaration, its comment and the <optional> include. I am not reshaping the other readers.

The two windows that call it need to include the new header. The test that covers it should include that header instead of field_value.h. The new source probably needs to reach the ru() locale or an equivalent, and I still need to check how it gets that and whether the build lists the new file. The behaviour must not change. Tests should pin down that both bounds count as inside, that a point and a comma are both accepted, that too many decimals are rejected, that non-finite or non-numeric text gives nothing, and that the returned value is the one rounded to the last decimal.